The engine tests run external programs through two separate helpers. One writes each program's standard output to a file in the test's work folder and reads it back. The other is the shared program-run support. Tool runs in the tests should all go through the shared support, so there is one place that captures output and TMPDIR handling stays consistent.

Today the photo test fixture has its own enginetest::runTool. It builds a command line with helpers::TCommandLine, sends stdout to a ".stdout" file in the scratch folder, reads the file, deletes it and strips trailing line ends. The shared support already has testsupport::toolOutput, built on runProgram. That helper captures output to a location outside TMPDIR, because tests point TMPDIR at a folder of their own and inspect what the programs leave there. The fixture also saves and restores TMPDIR by hand with setenv and unsetenv. I am dropping runTool and using toolOutput everywhere. I am also letting a PrivateTmpDir member handle TMPDIR, and removing the WinExecAndWaitU include.

This test calls runTool directly for vantorellEngine, so it has to switch as well. It no longer passes work_.path(). Other test files call enginetest::runTool directly too, and those calls need the same switch. The framing assertion stays as it is: identify must report "300 200", and no temporary files may be left over. That check should keep passing now that output capture happens outside the test's TMPDIR.